An input term has no way to say that it only observes its source as a signal probe. Because of this, the morlin (MRL) fanout walk counts every fanout as real, so a probed cell wrongly looks like it has several real fanouts. Input terms need to carry a probe marking that survives the native format and archives. Walks that count real fanouts should then skip probes.

Today the input-term property word packs the connection state, inversion, polarity, global, the delay-chain flags (P_DC_USE at 0x4000000, P_DC_USER at 0x8000000) and the port index (P_INDEX_MASK at 0x3fffc00). Nothing marks a probe. In the MRL walk, real_fanout_count just returns get_number_of_fanout(), and its comment admits the host marks no fanout as a probe. A cell with one real fanout plus a probe therefore passes the "two or more" test in walk_onward, and its other fanouts get queued.

I'll use the next free bit, 0x10000000, as P_SIGNAL_PROBE, next to the existing flags. I'll add an is_signal_probe query and a set_signal_probe(bool) setter, and the setter clears the bit with uint32_t arithmetic. Storing the flag in m_prop means get_property_word carries it into the native format and archives without any extra serialisation, so I'll only update the comment there. The walk then turns into a predicate that skips probes and stops after the second real fanout, so large clock nets stay cheap. The tests need to pin down three things: the rich netlist round-trips the probe on the RAM address term while DATAIN stays unmarked, a probed source is not treated as having two real fanouts, and a genuinely shared source still is.